The log tree and the log list order the same folders in two different ways. The tree sorts nodes by a folded-case key, putting "mm/yy" folders first, and the list sorts its rows by the name column using Qt's case folding. So a node's children can appear in one order in the tree and another once the list is sorted. Also, neither order follows the program's language, so Japanese names in different kana widths or kinds are not ordered by their reading. Tree and list should show one order, and it should suit the active language.

Right now Build files each row under a key made by sortKey. For a Folder level that key is "0" plus year plus month when the label matches "mm/yy", and "1" plus the case-folded text otherwise. Every other level uses foldCase alone, which folds ASCII letters only, as SQLite's NOCASE does. The children map is keyed by that string, so iterating it gives the tree order. On the list side, the first column click does a stable_sort of the rows by text.toCaseFolded(), which is a different fold. So the two orders can disagree, and neither handles kana properly.

My plan is to separate identity from order. The map key becomes just foldCase(label). That keeps the grouping exactly as the schema sees it: two spellings that NOCASE treats as one value still land in one node. Order then moves into a small NodeOrder class that addGroups uses. It collects pointers to the children, stable-sorts them with less(), and emits them in that order.

For a Folder level, less() first checks "mm/yy". I turn that into year times 12 plus month. With that key, "12/99" comes after "01/00". That matches the old string key, which also compared years in their two-digit text. Month-year folders come before any other folder. If neither value is a month-year folder, or the level is not Folder, a QCollator decides. Its locale is Japanese when LoadMessage(101) is "JP" and US English otherwise, and it is case-insensitive. When the collator says the two are equal, I fall back to comparing foldCase strings. That gives a strict weak ordering that is never ambiguous between distinct map keys, since keys are unique by foldCase. I considered feeding collator sort keys into the map instead. But then values that collate equal but differ in text, such as full-width and half-width kana, would merge into one node. That would break the grouping the database defines.

Building the collator once per Build, as a const NodeOrder local, avoids re-creating it inside the recursion. The collator probably isn't cheap to construct. The stable_sort over a vector of pointers leaves the Group objects where they are. The prefixes and keys used for nodes stay derived the same way from each child.

The list has to change with this. Its first ascending sort should no longer re-sort rows by toCaseFolded. It should keep the order the rows arrive in, which is a node's children in tree order. So that page drops its folded helper and the stable_sort, and only sets m_sorted and m_ascending. I should check that the listing really is filled by walking tree children in order. I also need to check that descending still just reverses it.

The edge cases are these. A folder label that looks like "mm/yy" but holds an out-of-range month still parses as digits, which is fine for ordering. Dashes from BlankToDashes for blank values go through the collator like any other text. Mixed ASCII case ("abc" and "ABC") shares one node. Non-ASCII case differences stay separate nodes and are ordered by the collator, with the fold as a tie-break.

A test should pin down several things. Month-year folders come in year-then-month order across a century wrap, and ahead of other folder names. ASCII case variants merge into one node. In Japanese mode, hiragana and katakana names are ordered by reading. Two collation-equal but distinct labels keep a fixed order. The list's first ascending sort shows exactly the tree's child order.